This file has its own private helper for drawing a rounded-rectangle path in cairo, so other drawing code that needs the same shape ends up duplicating it. The shape should come from one shared place that this file and others use, so there is a single definition to maintain.

Right now RoundedRectangle lives in the anonymous namespace of this file. It starts a new sub-path, draws four quarter arcs with cairo_arc going clockwise from the top-right corner, and closes the path. Being file-local, it can't be reused, and any other file needing the shape has to keep its own copy. I'll move it into a shared cairoshapes.h header, include that here, and delete the local copy. A shared header fits better than leaving the function here and exposing it, because this is a source file with its own kWidth/kHeight and noise code that has nothing to do with shapes.

The shared version has to keep the signature (cairo_t*, x, y, width, height, radius) so the calls here still compile, and it needs its own pi constant since kPi stays local. kPi is still declared here, and whether anything else here uses it needs a look, or an unused-variable warning may appear. The build setup has to find the new header and compile any source file that goes with it. A test should check that the rendered image matches what this file produced before the move.